The measuring diagram window reads the link's raw workflow state number and compares it against state constants, and in one place against the bare numbers 31 and 49. That ties the window to the link's internal state machine: a reader cannot tell what it waits for, and renumbering a state would quietly break it. Other windows and helper programs do the same. The windows should instead ask the link plain questions, such as whether it is at rest or whether the run's end was reached, and leave the state numbers to the link. Behaviour must stay the same.

Today `ApplyButtonStates` fetches `COM_GetZMCOMConfgFlow()` once. It bails out when the multi-sensor set-up is not ready and either no port is active while the state is not `ZM_STOP_MEASURE`, or the state is 31 or 49. `OnBtnTrigger` and `OnBtnMeasureStop` skip resetting the progress bar when the state equals `STATE_TIME_EXPIRED`. `AcquisitionTick` hands off to `COM_CalibPollTick` when the state is `ZM_READ_RAW_CALIB_INIT`. Each of these checks needs the dialog to know the link's state numbering, and the `ZM_STOP_MEASURE` and `ZM_READ_RAW_CALIB_INIT` checks also need it to include the link's state header. The literals 31 and 49 are the worst case, because nothing says what they mean.

I want each check to become a question the link answers by name, and I want those questions to sit on `ISensorLink` itself as small non-virtual inline helpers over `COM_GetZMCOMConfgFlow()`. That keeps one definition per question. The other choice is for every window or helper program to wrap the state in its own accessor, as `CProgramDisplays::GetLinkState` and `CProgramSensorInfo::COM_GetZMCOMConfgFlow` do now. That spreads the comparisons around again, so those wrappers change too: they become `IsReactivatingSensors` and `IsStopped` and forward to the link. The raw getter stays virtual on the interface for the link's own tests and diagnostics, and the state header moves to the interface's include list. That lets the dialog, the sensor information dialog and the benchmark drop their include.

The mapping has to be exact. I read 31 as the stator hardware-block write and 49 as reactivating the sensors, so they become `IsWritingHardwareBlock()` and `IsReactivatingSensors()`. I still need to confirm in the state header that `ZM_CNFG_ST_HARDWARE_BLOCK` and `ZMX_REACTIVATE_SENSORS` really have those values. Otherwise the button-state guard changes meaning. `STATE_TIME_EXPIRED` is probably a pane-level alias for `ZMX_RUN_END_REACHED`, which `COM_SetRunEndReached` sets. I'll check that, because the progress-bar behaviour after a timed stop depends on it. Once the condition in `ApplyButtonStates` holds a local `link` reference it may call the getter more than once, but that is only a read and should not matter.

While in `StartMeasurement` and `StopForRunTime`, I also set `m_psMsureDgrm->run.bRunEnded` directly rather than going through `m_frame.SetRunEnded`. The flag belongs to the dialog's own record. I need to check that the frame setter did nothing more than write that same field, since otherwise something is lost. Elsewhere the frame reaches its link through `OwnLink()` instead of `m_link`, which goes with the frame's link access moving behind an accessor.

The end-to-end test for a run that reaches its time should now assert that the link reports the run end as reached, not compare the raw state with the pane constant. It should still check that the stop button is disabled, the run is no longer running and the expiry text is shown. The stream benchmark waits for the link to be stopped through the same question. A unit test on the interface helpers could pin each one to its state, so a renumbering shows up in one place.